When a copedent's pedal or lever lowers a string below octave 0, the plain note-by-note search refuses it with NoteError, but the fast chord-voicing search returns voicings anyway. Both searches should fail the same way on such copedents and still agree on the legal ones.

The compiled tables in `build` compute each cell as `openPitch[s] + effect.change` and reduce it with `mod12`. Nothing checks the sign, so a string lowered below C0 gets an ordinary pitch class and `findChordVoicings` answers. The reference path measures notes as text via `getSemitonesBetween`, which refuses notes below octave 0 and throws NoteError. The two engines therefore disagree. I could make `build` throw on its own, but having `build` return null sends the search to the note-by-note route. That route then fails exactly as the reference does, through the same code. The `compileCopedent` comment needs to list this second null case.

`calculateFrettedNotesWithEffects` now uses pitch arithmetic for speed. For a negative pitch it must still go through the text measurement so the error is kept. The boundary is the edge case that matters. A test should use C#0 as an open string. Lowering it by 2 must throw NoteError from both `plain::search` and `findChordVoicings`. Lowering it by only 1 reaches C0, pitch 0, which is legal, and the two searches must produce identical JSON.